The enemy test level has no way for the player to summon enemies. I want a button in the yard that, when the player steps on it, brings in a shooter turret at a fixed spawn point. That turret should come back at the same spot roughly four seconds after it is killed. The same button should also bring a turret onto the killer strip. The strip should destroy that turret right away, and it should not be replaced. This gives us a reusable pattern of a trigger plus a respawning enemy, and it lets us check that hazards kill enemies as well as the player.

Today the test level starts with no "shooter_enemy" at all, and nothing in it creates enemies while the game runs. The enemy code has a shooter behaviour with isAlive and Kill. Nothing ties an enemy to a location, brings one back after it dies, or lets a level trigger start one. I plan an EnemySpawnerCmp component to own a single spawned entity and expose it through getSpawnedEnemy. The level gets a "turret_spawner" in the yard and a "killer_strip_spawner" on the strip, plus a "turret_call_button" that starts both. This seems a better fit than placing turrets in the level from the start with a hidden or dormant state. The test needs the level empty before the press, and a spawner is the natural place for the respawn timer and the reference to the current entity.

Respawn timing matters. After Kill the spawner should keep the dead entity until the delay runs out, then put a new one at its own position. The strip spawner must not respawn at all. Either it gets no respawn delay, or it respawns only when something other than a hazard killed its turret. I need to check how the killer strip applies damage to non-player entities, since the strip turret is meant to be dead a short while after the button. The button probably fires through the existing messaging or GameEvents path, and I need to confirm whether spawners can listen on it. The level file and the spawner registration both have to change too.

The test should check these points:
- No shooter exists before the press.
- After about 90 frames both spawners hold an entity.
- The yard turret sits exactly at the spawner's position and is alive.
- The strip turret is dead.
- After Kill, the same entity is still held at about 3.5 seconds.
- By about 4.5 seconds a different, living entity has replaced it.
- The strip spawner still holds its original dead turret.